The sale-time explanation sheet has two problems. Its breeder item is headed 生産地等 and shows the birthplace from the chart. The law asks for the breeder's name and registration number, or the address, and for an imported animal the exporter goes in the same place. The microchip item also leaves out the day the registration certificate was issued.

Separately, the shop gets no warning of when a bought dog or cat must be chipped, or when a chip must be registered. We want the sheet corrected and those last days worked out reliably, so the shop does not miss them.

Today the explanation sheet's fourteenth item (index 13) is labelled 生産地等. In the existing test it reads 長野県, which is probably the chart's birthplace passed straight through. The microchip item lists the number, the implant day and the registration day, and nothing more. The sale record has no place for the breeder's name or registration number. Nothing anywhere works out a chip deadline. The only warning I know of comes at sale time, when an unregistered chip is found.

For the sheet, I am relabelling the item 繁殖者の氏名又は名称及び登録番号又は所在地. Its value will come from two new sale fields, breederName and breederReg, joined by a full-width space. If the number is empty, the name shows alone. If both are empty, the sheet shows "—", the same gap mark it uses elsewhere. I am not keeping the chart's birthplace as a fallback. A birthplace is not a breeder, and filling the field with it would make the sheet look complete when it is not. The chip line also gets a new chipCertificateOn date, appended as 登録証明書の交付日. That date also has to go into the sale dialog, which grows to twelve fields. It has to be saved and read back, and the screen test that types every field needs it. The breeder fields probably need the same treatment in the dialog and in storage, and I still have to look at how the sale record is persisted.

For the deadlines, I want a pure function from a small value type holding five dates: birth, purchase, implant, registration and hand-over. It returns an optional result with a step (Implant or Register) and a due day. The dialog or a list could compute this inline, but then the rule could only be tested through widgets. The rule has enough edges that I want it in a data-driven table. That means declaring the struct as a metatype.

The rule I am pinning down works in order:
- Nothing applies once the chip is registered.
- If the chip is implanted but not registered, registration is due 30 days after implanting.
- Otherwise implanting is due 30 days after the later of the purchase day and birth plus 90 days.
- Without a purchase day, as for an animal born in the shop, the anchor is birth plus 90.
- Without a birth day, it is the purchase day.
- In every case, a hand-over before the due day pulls the due day in to the hand-over day. A hand-over after it changes nothing.

The duty starts for animals bought on 2022/6/1. A purchase on 5/31 gives no deadline. With no dates at all there is nothing to report.

The edge cases worth a row each are around day 90. With birth on 2026/3/1, buying on 5/29 or 5/30 both give 6/29, and buying on 5/31 gives 6/30. That is where an off-by-one in "birth plus 90" or in taking the maximum would show. I also want rows for the following:
- a hand-over on either side of the due day in the implant step, and one before the due day in the register step;
- a purchase at 151 days, where the purchase is the anchor;
- a purchase at 49 days, where the 90th day is the anchor;
- the two days around the start of the duty;
- an unknown birth day;
- an empty set of dates.

The test prints the result as 装着 or 登録 followed by the date in yyyy/M/d, or as an empty string for no deadline. That keeps each row readable on its own.

In the existing explanation test, I am filling the new breeder fields and the certificate day, and changing the expected label and values. Then I am clearing breederReg and breederName one at a time to check the name-only value and then the gap mark. The item count stays at 18.